While the kill switch is engaged, the daemon records each default route before it removes it, so a crash can never lose one. There is no coverage for a full daemon directory, such as when a DHCP renewal adds a new default route the daemon cannot record. The wanted outcome: the unrecorded route stays in place, the front end gets a log message saying so, and nothing else changes (journal, DNS, reachability). If the daemon is then killed and restarted with room again, what the journal held is put back, and the network's renewed route is left as it is.

The parameterised kill-switch suite has rows for SIGKILL at various points of the removal and of the restore. Every row starts the same way, with begin(HostStores::Dns::Manual). Nothing in these rows ever makes the daemon's own writes fail. The journal is the whole guarantee, so the failure I care most about is the one where the journal cannot grow. If the daemon removed a route it could not record, a crash would lose that route for good. The right behaviour is to leave such a route alone and tell the user, and I want a row that pins this down.

To make writes fail without filling the host's real disk, the daemon's directory needs a small file system of its own. I plan to lay a TmpfsOver of 8 << 20 bytes over the run directory. It has to be in place before the daemon writes anything there, so begin needs a hook that receives the DaemonDir after it is created and before the daemon starts. That is a change to begin's signature elsewhere, and I still need to check it. The other rows pass a hook that does nothing, so they keep running on the normal directory. I keep the mount in a unique_ptr declared in the test body. Whether it is torn down before or after the session's own cleanup still needs a look, because unmounting under a live daemon or a directory still in use would fail.

The scenario itself runs like this. After the engage, I check that the host-changes journal already holds a "removed-route " line. Then I fill the directory and add a renewed DHCP default route via 10.202.0.1 with metric 50. That gateway and metric differ from the original, so the two routes stay distinct. I take the callback count just before the add, so the wait only matches a message sent after it. The test expects an onOvpnLogs message naming the route with its gateway, device, metric and proto 16, and saying it is left in place. That text is what the front end shows, so it must match exactly.

Beyond the message, "nothing else changes" has to be checked explicitly. The renewed route is the only default route in main. The test host is still reachable. The journal text is byte-for-byte what it was. The only journal file is host-changes, so no partial temp file is left behind. The manual DNS servers are still the pushed ones. If any of these moved, the daemon acted on a change it could not record.

Then comes the crash half. I kill the daemon, unlink the filler so there is room again, and restart it. Recovery should put back the original default via 10.201.0.1 with metric 100 from the journal. The renewed route must not be touched, because the daemon never owned it. The expected table has the metric-50 route first and then the restored one. I use eventually, since recovery takes time, and print the table and the diagnostics on failure. At the end I delete the renewed route myself, so the shared teardown compares against the snapshot taken before.

The fill helper and the exact wording of the log come from the daemon side. The daemon probably needs a new path: when appending a removed-route record fails, it skips the removal and emits this message. I will write that alongside this test. The new enum value and the instantiation row are the only other additions to the suite.